Several character source files no longer match the project's formatting style. Some calls are wrapped before they reach the column limit, some lambdas are broken up more than they need to be, and some includes are out of order. The formatter flags these files, which makes real edits harder to spot in review. These files should be brought back in line with the formatter without any change in behaviour.

In the intruder file, ChooseIntruderNode and ChooseEntranceNode both call WanderNodes::FindNodes with the scene (or nullptr when there is no mClip), a tag string and GetGroupMask(). The wrapping of these calls is not what the formatter produces. One hand-breaks the argument list right after the open parenthesis, and the other breaks it after the scene expression and aligns the rest under the open parenthesis. The formatter instead wants the whole call on one continuation line, after the assignment or after the range-for colon. The same mismatch shows up in the patient and pet files: a PickRandom call that runs past the limit, a QueueParamedicTask lambda, the SetupPet parameter list, a node-handler lambda, and a CRandom include that is out of alphabetical order.

I am running the formatter instead of tweaking line breaks by hand, so the output is exactly what the style check expects and does not drift the next time someone formats. Nothing semantic changes. The random index choice, the exclude check, the "Floor00" prefix compare and the picks all stay as they are. So there is nothing new to test, and the existing behaviour tests should pass unchanged. The only real check is a clean formatter run over these files.